Typing a character or breaking a paragraph in a long rich-text document makes the next layout compare every element against its record to find what changed. That cost grows with document size and makes ordinary typing slow. The layout should be told which elements a typing edit touched, so it can start there.

The base editor now has a way to report elements put in or taken out. AppendElement, InsertElementAt and TakeElement call ReportInsertedAt and ReportRemovedAt. DeleteSelection and UpdateBulletList mark the edit as wide. But the report is only Known while a TReportedEdit is alive, and nothing opens one around the common edits yet. InsertChar and BreakParagraph are the two entry points for typing and Enter, so each gets a scoped TReportedEdit at the very top. Scoping it there and not at each element call means that nested calls inside, such as BreakParagraph reaching InsertParagraphBreak or auto-correct paths, fold into the outermost edit through the reportingEdits_ counter. The destructor also runs on the early return when CanModify fails, which clears Known again.

Edge cases are covered by the constructor. The report starts unknown when updateCount_ is nonzero or when there is no current layout. A bullet renumber during a break turns it wide, so the layout falls back to the full comparison. Tests should check that typing and Enter give the same layout as a full pass, including Enter inside a numbered list, and that the report is unknown after either call returns.